When one filter drives two lists at once, each list's record source is changed on its own. If the first accepts the new source and the second is refused by the store, the first stays filtered while the second falls back. The window then shows two lists that no longer match. I want the change to work for the whole group or not at all. On refusal, every list that was touched should return to its former source and record, and the error should still reach the caller. Windows also keep building their record sources with the same repeated setup, and I'd like that in one place.

Today `setSourceOrRestore` works on a single source. It keeps the former `recordSource_` and, if there is a current record, its `absolutePosition()`. It then sets the new text and calls `refresh()`. On a `DataError` it puts the former text back and refreshes. It calls `move(position)` only when the position is greater than 0, logs a `qWarning` if that restore fails too, and rethrows. Calling this once per list cannot undo a list that already succeeded, which is the cause of the mismatch.

I'll add a static `setSourcesOrRestore` that takes (source, text) pairs. It first records every source's former text and position, then applies and refreshes them in the given order, counting how far it got. On a `DataError` it restores indices 0 through `reached` inclusive. The failing source is included because its `recordSource_` was already overwritten. Sources after it were never touched and are left alone. The restore step moves into a private `returnTo`, which keeps the old behaviour: move only for a position above 0, and only warn on a second failure so the original error is what gets rethrown. The single-source function then just calls the list version with one pair, so both paths share one piece of logic. I prefer this to having callers nest try blocks themselves, since that is exactly what is going wrong now.

I'll also add a free factory, `makeWindowSource`. It creates a `RecordSource` owned by the given `QObject`, sets its object name and read-only flag, and installs an error handler returning `ErrorResponse::Handled`, so the arrows show no engine message and the window does the talking. Existing windows that build sources by hand probably should switch to it, which still needs a look. Tests should check four cases. When the second of two sources fails, the first returns to its old text and record and the error propagates. When the first fails, the second is untouched. A restore that fails only warns. The single-source call behaves as before.